Board play does nothing on a frame yet: the per-frame entry point is an empty stub, so nothing on the board moves. Tiles don't fall, the hover doesn't follow the cursor, and scoring, time limits, combos and trophies never advance. The level also can't be paused or resumed, can't hand over to the journey map, and has no tip balloon.

We need a working board frame that runs the play steps in a fixed order, plus pause and resume, leaving for the map, and tips. The "first time" tips must appear only once per run of the game, not once per level.

Today the play file holds nothing but empty bodies for the scene's hooks: the frame, the mouse buttons, the double click and the key press. The game scene calls these, but the board never changes. The header already declares the frame and input entry points. The pieces the frame needs now have homes: falling, moves, bonuses, scoring and presentation. The scoring header lists scoreFrame, limitFrame, lostFrame, levelEndFrame, comboFrame, trophyFrame and playClockFrame, and the presentation header gains debrisFrame, hudFadeFrame, tipFrame and animateBoardBackdrop. What is missing is the place that calls them in order, plus the pause, map and tip services that the rules will call.

I'll write boardFrame as a fixed sequence. Two things run every frame: reading the board cursor, and stepping the ambience clock with the frame's deltaMs. After that come two early exits. When the game is finished, nothing else happens. Between levels, only betweenClock advances by frameMs and audio updates. Otherwise the frame animates the backdrop and then runs these in order: boardStep, the hammer, hover, then scoring, limit, lost, debris, shake, level end, combo, HUD fade, audio, tip, trophy and the play clock. The backdrop variant is 2 while paused or when the level is complete; otherwise it follows the parity of levelIndex. While paused, pauseClock accumulates. One small rule lives here rather than in hover: the idle hint clock resets whenever the cursor highlights a group of at least two, or highlights a tile while the hammer is armed.

Some state must survive level resets, namely the ambience clock and which one-time tips were already seen. Putting these on the per-level board would wipe them, so I keep a separate process-wide struct. It has an accessor and a reset, and the reset lets tests start clean.

Tips work like this. Only one shows at a time, so opening a tip fails while one is showing or when no key is given. Ten specific keys are once-only, each tracked by a bit in tipsShown. "nomoves" is deliberately left out so it can repeat. A tip that opens records its position, delay, modality, style and key on the board. It then plays TipShow.ogg and hands off to showTip, which for now only traces the call. Pausing sets the paused flag, zeroes pauseClock and closes any open tip; resuming just clears the flag. Leaving for the map requests the map scene, opens the menu for the current mode and picks a random music section out of five. The mode index falls back to the adventure menu when it is beyond kPuzzle, so a bad mode never reads past the three-entry menu table.

The input handlers for left down, double click, right down and keys leave this file. They need real definitions elsewhere, or the link breaks; where they end up still needs a look. Left up, right up and middle down stay empty here. The header also has to pull in cstdint and the ambience header for the new struct. The test install helper gains strings2.txt and tips2.txt, probably because play now loads those strings.

Tests should pin down several behaviours. A once-only tip opens the first time and is refused the second time, even after a new level. "nomoves" can reopen once the first instance is closed. A second tip is refused while one is showing. Pausing closes the tip and restarts pauseClock. Between levels, the frame advances only betweenClock. The trace records a tip call with its key and modality.